The account daemon gives no sign when an account command fails. The command leaves the queue either way, and nothing in the system log shows whether it exited non-zero or was killed by a signal. The daemon should log an error entry only for failed runs, naming the exit status or the signal and the command text, with control characters made safe. Separately, when its log stream can no longer be written, the daemon still stops in order but exits with status 0. A supervisor then reads that as a requested stop. It should exit with status 1.

Today the tests for an unwritable log stream expect exit status 0. That covers both `-l /dev/full` and stdout redirected to /dev/full through bash exec. The daemon already ends those cases in order: one error entry, then "Stopped". I want to keep that order and change only the exit status to 1. A clean stop on SIGINT or SIGTERM stays at 0, so the status is how a supervisor can tell a failure from a requested stop. I also want a short comment above the first test saying why.

For account commands, the daemon runs the script through system() and probably ignores what comes back. I want to decode the returned wait status. A normal exit with a non-zero code becomes an error entry, "Account command ended with status N: <text>". A signal becomes "Account command ended by signal N: <text>". Success adds no entry. The command text should be rendered the same way it is elsewhere, so an escape byte shows as the literal `\x1b`. I'd rather record it inside the daemon's own loop than in the script, because only the daemon sees how the shell itself ended.

Daemon mode is the tricky edge. If SIGCHLD is ignored, the kernel reaps children on its own, and system()'s wait can no longer return a status. Around the command run the daemon has to reset SIGCHLD to default or block it. The signals test covers this: a second daemon in daemon mode must log "status 4". I still need to check where daemon mode sets SIGCHLD to SIG_IGN.

The test helpers need a way to make the script fail after it has recorded its run. That way run counting still works. I'll have the script exit with the contents of a status file when that file is non-empty, and add a fixture setter that writes the file, or removes it when the status is 0.

The service test should pin down three things. First, status 3 for a command containing an escape sequence and a quoted argument. Second, no entry for a command that succeeds. Third, signal 9 for a shell killed while the script sleeps. To find the shell, I read /proc/<pid>/task/<pid>/children once the third run has started; the shell should be the daemon's only child then. I wait for the fourth debug line and for the third run, then compare the full list of error entries so no stray entry slips through. After that the test stops the daemon.